The flash-rule tests for a wrong transfer checksum and for a corrupt image in flash each build, erase for and send the full carried update package, which the header describes as 4 MB. That makes them slow for what they check. They should use a smaller package with the same OS and layout, so that they still exercise the same rules at a fraction of the work.

Right now WrongChecksumFailsTheTransferEnd erases for the full UpdatePackage() and transfers it with a checksum one off. CorruptImageInFlashKeepsTheOldOs builds a damaged package from PackageBuilder::DefaultPlan(). Neither test needs a big package. One checks that CReqXfrEnd is refused with kResultChecksumMismatch. The other checks that a section checksum error leaves the old OS in place. The support code is gaining SmallPlan() and SmallPackage(): the same OS and layout, cut to one image with a smaller code section, about 1.1 MB. The scenario tests are switching to it, and these two tests should follow.

I point both tests at SimTest::SmallPackage() and SimTest::SmallPlan(). I don't shrink DefaultPlan itself, because UpdatePackage() stays as the 4 MB package the updater carries, and the timing test still builds its frames from that carried package. In the checksum test I compute the size once and reuse it for ByteSum16 and Erase. I also move the erase after the wrong-sum computation, which makes no difference to behaviour. The expectations stay as they are: the Refused outcome on IT's CReqXfrEnd with the mismatch result, and the damaged image transferring cleanly. The small package has to keep enough sectors and data blocks that erase, transfer and the section check all still run, which the new plan is meant to guarantee.